Converting a file spends too much time writing each converted byte, because every one to three output bytes go through the general append path. The per-byte write should be cheaper, while output stays byte-identical and write failures are still reported.

Today the converter returns a small struct holding a three-byte array and a size. CopyBytes hands that array to AppendBytes, which treats it as a general pointer-and-length write. I want the result packed into one word, first byte lowest, so building it costs a register. The writer then stores all four bytes at FWaiting without a length check and advances by the real size. That needs a few bytes of slack behind the buffer. On big-endian hosts the word is byte-swapped first. Sending this through AppendFilling would put the general pointer-and-length path back into every byte. The converter constructor and the test helper move to Plus and ToString.

Since FWaiting stays below TextBufferSize between calls, at most two bytes spill past the boundary. The new hand-over writes the full buffer and moves those spilled bytes to the front. I clear FWaiting before the write, so a failed write counts as emptied and CloseWriter probably won't write it again. Tests should cover output where a break straddles the boundary, stopped runs, and unchanged descriptor counts.